The About dialog currently shows only the splash picture, with no indication of which software version is running. Users and support need to read the version directly from the About box. It should appear on its own line below the picture, centered, and must not overlap the image.

Today the AboutDialog constructor creates a SplashPicture, sizes the client area to kAboutSize expanded to the picture's size, centers the picture horizontally at the top, and fixes the dialog to that size. Nothing shows the version. I can probably get the text from window::SoftwareVersionText(), though I still need to check that it exists and returns a std::string. I'll put it in a QLabel named lblVersion so tests can find it.

I won't overlay the label on the picture, because that risks covering the artwork. Instead I put it on a strip below the picture. The label's top edge goes at the current client height, it spans the full width, and its height is its sizeHint height plus 8. I grow the client height by that same amount before setFixedSize. That means client can no longer be const. A test should check that lblVersion shows the version string, that it sits entirely below the picture, and that the dialog's fixed height includes the extra line.